The time-mode date picker draws its hour and minute wheels, but a finger cannot turn them. Dragging a column does nothing. The only way to change the time is through turnWheelsTo, which tests and accessibility call. On a device, a user drags a wheel up or down. When they lift the finger, the wheel coasts with the finger's speed, slows down and lands on a whole row. Only then do the date and value-changed update, and nothing is sent if the wheel lands on its starting time. Each wheel turns on its own: the minutes wrapping past 59 must not move the hour. Apps that rely on this interaction currently behave as if the picker were frozen.

Today the picker in UIDatePickerModeTime only paints. draw() computes hour() and minute() and, for k from -kRowsEachSide to kRowsEachSide, places whole rows at midY + k * kRowHeight, fading with |k|. There is no state between "the time the date holds" and "the time after turnWheelsTo", so a wheel has nowhere to be halfway between rows. handleTap returns false and no pan hooks are overridden, so touch delivery never hands the picker a drag. That is the cause: nothing in the view models a wheel in motion.

I want a small piece of state for one wheel turning at a time. It records which column (hours or minutes, decided by whether the finger starts left of bounds().midX()) and a fractional row count. Once lifted, it also holds a whole-row target and the last frame's timestamp. panBegan accepts only in time mode, only when enabled, and only when the translation is no less vertical than horizontal, so sideways drags still reach whatever sits behind. If a wheel is still settling when a new finger lands, I finish that turn first, snapping it to its row, rather than stacking two turns. panMoved sets rows to -translation.y / kRowHeight, because dragging up should bring later times into the band, and it asks for a redraw.

On lift I project where the finger's speed would carry the wheel under UIScrollViewDecelerationRateFast. With the rate applied per millisecond, the total distance is v / -ln(rate), so I round rows + rowsPerMs / -ln(rate) to the nearest long. That gives the held-still case (velocity near zero) and the flick case the same rule. Then a CADisplayLink drives settle(), which shrinks the remaining distance by rate^(ms elapsed) each frame. A plain constant-step animation would feel wrong next to the scroll views, and reusing the same constant keeps the feel consistent. The display link captures a weak pointer and invalidates itself if the picker is gone. When the remainder drops under a hundredth of a row, finishTurn tears down the link, clears the turn, redraws, and calls turnWheelsTo with the hour or minute wrapped independently. It calls only if the value actually differs, so value-changed fires once, and not at all for a net-zero turn.

Edge cases: non-finite translation or velocity must not poison rows, so I guard with std::isfinite. A frame gap can be zero, negative or huge after a stall, so I clamp it to [0, kLongestFrame], and the first frame uses kFrameDuration. panCancelled has no velocity, so I treat it as a lift at the current offset with zero speed, which just rounds to the nearest row. The wrap helper must handle negative longs, since flicking down can run many rows below zero.

Drawing has to follow the fraction. For each wheel I split the turn into a floored whole and a part, draw one extra row on each side so rows slide in without popping, skip rows farther than kRowsEachSide + 0.5, and fade by the fractional distance, clamped at zero. The header needs the pan overrides, an isTurning() query, the Turn struct, and a forward-declared CADisplayLink. Touch delivery has to offer drags to views past the slop and compute lift velocity. That work is happening alongside and will need a look to confirm it calls panBegan on the candidates under the finger.

A test should put a window on screen with the picker in time mode at 09:58 and drive touchScreen with timestamps. A minute-column drag up about 2.4 rows, held and lifted, must send nothing before settling, then exactly "09:00", with the hour unchanged. It should also check that a move bumps displayGeneration, that a flick on the hours runs past where the finger stopped onto a whole hour, and that isTurning ends false after firing display links.